The printed summary and the SVG chart show values and the fitted line in raw form. Values are always fixed to five decimals, even when the file stores them as single-precision floats. The slope appears in C-style "e-04" notation. Units come out as ASCII ("A", "deg.").

Readers want values at the precision the file actually carries. They want the fitted line written as a readable equation, with a power-of-ten form for the chart, and proper unit symbols wherever UTF-8 is available.

Today the only number formatters this header offers are fixed() and scientific(). The summary prints value ranges through fixed(value, 5), so a single-precision value like 500.40399 shows noise digits the file never meant. It also builds the "a = ... + ... * T" equation inline. The SVG chart now needs that same equation under the plot, written with ×10⁻⁴ and ·. So I want one shared fit_equation(q, fit, pretty) that both callers use.

For file_value, the shortest form that round-trips is std::to_chars on the float with fixed format. It falls back to fixed(value, 5) for double-precision data, and also if the conversion fails.

scientific_with_power reuses scientific() and rewrites the exponent into superscript digits. It drops leading zeros but keeps at least one digit, and it returns inf/nan unchanged because those have no 'e'. A negative slope prints " - " and then the magnitude.

Tests should pin 1e-4 to "1.00000×10⁻⁴" and 2.5e10 to "2.5×10¹⁰". They should also check that the ASCII equation text in the summary stays the same.